When the full-text index thread fails partway, for example because another writer keeps the archive locked, the items it could not write go back to the queue. Nobody is told. In doxarel-cli a command can then exit with success even though the index is incomplete. The command-line tool should wait for the index to be written, retry when the archive was merely busy, and otherwise report the failure and exit with a failure status.

Today the index thread's run loop catches the exception, logs the text through logFailure, and gives the unfinished items back to the front of the queue for the next thread. The owner of TFtiIndex has no way to learn that this happened or why. The work interface only offers progress reports and logging. I want two more callbacks on that interface, with empty default bodies. The first, threadFailed, carries the message and whether the failure was a busy lock; I can get that from DbError::isBusy. It must be called before giveBack so that a next thread cannot start and write the items before the failure is recorded. The second, queueWritten, fires when the thread leaves an empty queue. It clears an older failure, because its items have now been written after all.

TFtiIndex stores the failure in an optional guarded by its own mutex. The callbacks run on the worker thread and the taker runs on the main thread. TakeIndexThreadFailure hands the failure over once and clears it. A simple "last error" flag that is never cleared would keep reporting a failure whose items a later thread has already written. In the CLI, run wraps the command and waits for the index thread. It restarts the thread a few times only while the failure is busy and the queue still holds items. Tests should pin down three cases: a busy failure followed by a successful retry gives success, a persistent failure gives kFailure and a message, and an empty queue at the end clears an earlier failure.